The Qt window system starts with no knowledge of the running program. The windows therefore cannot be given the program's state to read and change. They should receive that state explicitly when the window system is created, in both the real run and the GUI test harness.

Today QtWindowSystem is built from argc and argv only. The windows presumably reach the program's state some other, implicit way. The plugin entry, tasklane_create_window_system, and CreateWindowSystem also pass just argc and argv. I want the windows to read and change program state only through a ProgramContext handed in at construction. So the constructor takes a const ProgramContext& and calls UseProgram(program) right after the QApplication is made. In the header a forward declaration of ProgramContext is enough. Taking the context as a parameter, instead of having the constructor fetch ThisProgram() itself, keeps the dependency visible at every place that builds a window system.

Every caller must now supply the context. The plugin entry gets a third parameter. The factory passes ThisProgram() through the entry pointer, and the function pointer type it casts to probably needs the same change. In this test environment, RunWindowSuites must construct QtWindowSystem with ThisProgram(), which means including common/programcontext.h. If it doesn't, the test binary stops compiling. A test should confirm that the windows built by the test harness actually see the same program context the rest of the run uses.